Dialog test scripts can only enter text by typing it one character at a time, so there is no way to check how a dialog behaves when text arrives all at once, as it does from the clipboard. Scripts should be able to write `paste [field N] "TEXT"`, have the text delivered as a single edit with no keystrokes, and see the action echoed in the transcript.

Today `DialogAction::Type` has only click, focus, type, press and read. A `type` action carries its string in `text` and is replayed as a sequence of keystrokes. A paste is a different event for a field: it is one edit with no keys. So it needs its own action kind rather than being a flag on `type`, and the runner can then call a dedicated paste entry point on the dialogs. I add `paste` to the enum and note in the header comment and on `text` that paste uses the same fields as type: an optional field and a quoted text.

The parser can share the `type` branch. Only the verb changes, and it has to appear in the "needs a text in quotes" error, in the echoed `source`, and in both lists of valid verbs. In the runner, `paste` first moves the focus to the given field, the same way `type` does. Tests should cover `paste "x"` and `paste field 2 "x"`, check how they are echoed, check the error when the quoted text is missing, and check that a paste does not trigger any per-key handling.